The screen gallery's tour only ever captures an empty server browser. It waits a fixed five frames, takes the shot and leaves, so the multiplayer lobby is never photographed. When a host is running beside the tour and is listed by the master server, the tour should find it in the browser, join it and capture the lobby, then leave the game cleanly. The results shot at the end also waits a fixed number of frames, which is fragile because the computers' turns vary in length. The tour should wait until the results screen is actually up before taking that shot.

Today MakeTour has one route through "Join Game": it chooses the entry, waits five frames, shoots "server-browser" and presses F3. That is all it can do, because nothing guarantees a host exists. The end of the tour waits 300 frames after "Start Game" and then shoots "results". The comment there says the results show for a while before the game returns to the main menu, so a fixed wait is a guess about how long the computers' turns take. A slow battle produces the wrong picture.

I'll give MakeTour a `lobby` flag, and the header comment will explain it. When a host is listed by the master server, the tour joins it. Without the flag, the old browser route stays as it is, so galleries run with no host still work. Fixed waits can't tell when a master-server listing arrives, so the script needs to wait on what is drawn. I'll add an "until <frames> <text>" line that waits at most that many frames for a drawn text containing the text, and a "taptext" line that taps where a text was drawn. Tapping by text avoids computing row geometry for a list whose layout the tour doesn't control. The host shows under its player's name, and the first default player is "Spider", so that name goes in a constant. The lobby route is: wait up to 600 frames for Spider, shoot the browser, tap the row, tap "Join", wait up to 600 frames for "Players: ", shoot "lobby", tap "Exit", then wait 30 frames so the next step starts from the menu.

For the results, I'll wait up to 20000 frames for "Click anywhere to continue." and then give three more frames to settle. The revised comment says the results stay until a tap. The script runner probably needs to be checked to confirm that.

Other parts have to change too. The tour runner must implement "until" and "taptext" using reports of where text is drawn. That is presumably why screens like Customize Controls and the depot now call BitmapFont::ReportArea with Cover or TextBox. A fixed --seed also makes repeated runs choose alike. A test should check that the non-lobby script keeps its old browser lines and that the lobby script emits the until/taptext sequence in order, with its limits.